The panel left edges for the page the main window shows are kept in one process-wide table. Choosing a page in one session therefore moves the panels for every other session, and a new session inherits whatever page was last chosen. The page layout should belong to the running session. A fresh session should start from the start layout, and leaving it should restore the previous session's page untouched.

Today Ver_2_Module defines GrpName, GrpNameS, GrpLeft, GrpTop, GrpWidth and GrpHeight as plain mutable globals. Of these, only the lefts move: ConstructGroupLefts rewrites them per page, while the tops and sizes stay fixed. Since the lefts live in one shared array, a SessionScope made in the meantime sees the page set earlier, and its own page choice leaks back out. I will move the lefts into the session (session().groupLefts) and make GrpLeft an accessor that returns a reference to the running session's array. The rest become const, which documents that they never change and stops stray writes. An accessor fits better than swapping the global's contents on each session switch, because the scope's lifetime then handles restoring for free.

Every reader has to switch from GrpLeft to GrpLeft(). That covers EditACon::ArrangeMe, groupShown and the menu/layout tests, and probably the places in ConstructGroupLefts and the start-up code that still write the lefts, which need checking. Copying GrpLeft() still gives a value snapshot, so the comparisons in PageZeroReproducesTheStartLayout keep working. A new test should set page 3, open a SessionScope, check that it starts at the start layout, set page 5 inside it, and then check after the scope closes that page 3's lefts are back. The test also needs Session.h.